The initializer for the language alias table in LanguageAliases() has column padding that does not match what the project's formatter produces. The formatting check flags it. I want the block brought into line with the formatter's output, with every alias and its target left exactly as it is, so the check passes again.

LanguageAliases() returns a static std::map built from a brace initializer laid out three pairs per row. The rows are aligned into columns. The padding after the second column is wider than the widest entry in that column needs, which is probably why the formatter disagrees with it. Nothing about behaviour is wrong: the map holds java, ruby, dotnet, python, nodejs, javascript→nodejs, node→nodejs, katalon and ingenious. That stays the same.

I am only narrowing the whitespace between columns so it matches what the formatter emits. I keep the three-per-row grouping, the order and every key and value. I do not switch to one pair per line, because that would churn more than the check asks for. There is no logic to test. The formatter check passing, plus any existing tests on alias lookups such as "javascript" and "node" resolving to "nodejs", are enough to confirm nothing moved. Other files may need similar reformatting, and that still needs a look.